The end-to-end test harness and the unit tests each carry their own helpers for scratch directories, reading and writing files, and parsing 44-byte PCM WAV headers. The unit tests hand-roll a byte reader and little-endian decoding, and they make and remove temp directories with mkdtemp and "rm -rf". The copies drift apart and check headers differently. We want one shared set of test utilities that both suites use. Every test should then validate WAV output the same strict way and clean up scratch space the same way.

Right now the harness header declares ScratchDir, ReadFile, WriteFile, the Wav struct and ReadWav. The harness source implements them with mkdtemp, opendir/readdir and one level of recursive removal, plus Le16/Le32 decoding and a canonical-PCM validity check. Separately, the files unit test has its own Read, Le32 and Samples. It only checks the data and RIFF sizes and never checks the fmt fields. It also manages its directory by hand with mkdtemp and system("rm -rf"). The duplication is why checks are uneven.

I'm moving these helpers into a shared kit header under a kit namespace and deleting them from the harness. Keeping them in the harness would force the unit tests to pull in process-spawning and PulseAudio code they don't need. The end-to-end tests use these names unqualified everywhere, so the harness header includes kit.h and brings the namespace in wholesale with a using-directive (with a NOLINT). That is simpler than qualifying every call, and the comment says why it's acceptable there. The harness source then drops dirent, algorithm, cerrno and cstring, which only the moved code needed. The unit test uses kit:: explicitly instead.

In Samples I now require w.valid and dataSize equal to the data length, then read channel 0 per frame. That works because those files are mono 16-bit. The fixture keeps a kit::ScratchDir member, so cleanup happens on destruction after TearDown has chdir'd back to the original working directory. The existing tests should then pass unchanged, which confirms the shared reader behaves like the old ones.